A client can currently raise the level of an item skill on its own character. The server accepts the rise as long as it stays within the skill's limit and the character's skill points. An item skill's level should come only from the item that grants it, so the server should refuse any client rise of it. A message that keeps the item's level should still be accepted.

In `SkillStateUpdateConfigCmd::AcceptFromClient` the server first refuses an unknown skill or character. After that it checks a rise against two things: the skill's `GetMaxLevel` and the skill points it holds for the character. Nothing there separates an item skill from a learned one. An item skill's level is set by its equipment on every machine, so a client's rise is backed by nothing. My fix is a refusal, "an item skill's level is its item's", for any `state.level` above `GetSkillLevel()` when `IsItemSkill()` holds. I place it before the limit and points checks so it is the reason logged. Letting the points check pay for the rise instead would still let a client move a level its item owns. Refusing every message for an item skill would also be wrong, because a message at the same level has to keep passing. The header comment needs a line for this rule.

The test should add `Strike` as an item skill at level 2 on every machine and then send three messages. Level 4 is within the limit and the points but is refused, so the level stays 2. Level 2 passes. After `RemoveItemSkill` the level is 0, and level 1 is a rise over 0, so it is refused and the level stays 0. Every machine should agree each time, and the server should log the refusal exactly twice.